The "delete a file" menu entry can be disabled for two reasons: a typon is opened in the project, or the notes window is showing an opened file. Each one sets the entry on its own, so one undoes the other. Returning to the unnamed state re-enables delete even while the notes window still forbids it. Delete should be enabled only when neither reason applies.

In this file, `MenusEtatNomme` disables "mnuDelete" directly when asked to, and `MenusEtatSansNom` enables it together with the open entries. `FrmVelorne::activerSuppressionFichier` separately sets the same entry from the notes window. Whichever runs last wins. Going back to the unnamed state can therefore turn delete back on while the notes window is still showing an opened file. Nothing records why the entry was off, and that is the root cause. I'll keep each reason in the editing state as two flags, a project refusal and a notes refusal. The entry is then derived from `SuppressionPermise`, which allows deletion only when neither flag is set.

Here a small `ActiverSuppression` helper sets the project flag and applies the combined result to "mnuDelete". It replaces both direct calls. `MenusEtatNomme` only touches the flag when `desactiverSuppression` is true, so a named state that doesn't ask leaves the project flag as it was. The notes side needs matching work: `activerSuppressionFichier` must record its flag. The drawing window's twin menu entry should also follow the combined rule. A test should open a notes file, switch to the unnamed state, and check that delete stays disabled. It should then close the notes file and check that delete becomes enabled.